In the Windows viewer, the diagram, import/export and fit-code menu commands reach their windows in a roundabout way. The pattern-file code registers command handlers and repaint listeners, and the main window forwards these requests blindly. I want the main window to open and refresh these windows itself, so the flow is easy to follow.

Right now AddPatternFileCommands registers handlers for kCmdExportPattern, kCmdImportPattern, kCmdFitCode and kCmdDiagrams. It also adds RefreshDiagramWindow as a repaint listener. The fit window registers its own Follow listener the first time it opens. The main window's Carry then has to thread the `command` that asked through to RunFeatureCommand, and it has to track a `changed` flag to force a repaint. The session already says what it wants through FrontEndRequest, so this indirection is redundant. It also breaks when the request and the command that asked differ, as in the fit-after-import path, which has to pass kCmdFitCode by hand.

I'll give Carry its own switch arm for each request. Import and export become AskAndImportPattern and AskAndExportPattern. The diagram and fit windows get OpenDiagramWindow and OpenFitWindow. RequestRepaint calls RefreshDiagramWindow and a new RefreshFitWindow directly. RefreshFitWindow must stay a no-op while the fit window is unopened. The Win32 includes move accordingly. Dropping `changed` needs a check that import still ends in a repaint, probably through the session's frame flag. A test should pin down that answering yes to the fit question imports and then opens the fit window.